When a list kept in a file, such as user functions, variables or history, is saved, it silently overwrites the file even if something else changed it after it was loaded: another window, an editor or a copy. That loses the user's lines. A save should replace such a file only after the user agrees. A save dialog that has already asked counts as agreement.

Two smaller problems remain. A write that is killed leaves its temporary file beside the target for good. A text that starts with U+FEFF, written back with an extra byte-order mark, gets that character stuck to its first line when read again.

Today OpenOld refuses to replace an existing regular, writable file in one case only: `IsUnreadFile` says a read refused it. Any other regular, writable file is replaced by WriteFileBytes without a question. So if a list was loaded, the file was then edited elsewhere, and the list is saved at close, the other edits vanish. The writer has no idea which list is saving or what that list last saw. That is the missing piece. The identity tracking needs to record, per list, the device, inode, size and modification time it read or wrote. The writer then asks it whether this file is free to replace, was unread, was changed, or is unknown to the list.

I want that decision in one place, inside OpenOld, rather than in each caller. The check then runs on the target the links lead to, against the stat already taken there. WriteFileBytes and WriteTextLines gain a `TFileList` and an `Agreed` flag. On a successful rename the writer notes the file as written by that list, so the next save from the same list is free. Comparing digests with FileDigest would be more exact, but it means reading the whole file on every save. Stat state is enough: a touch, an append or a copy over the file all show up as changes, while a chmod does not. Changed and Unknown both fail with a new `TFileError::Changed` unless `Agreed` is set. Unread keeps its own stronger refusal. Its message now adds advice and suggests Save As.

Every list save should share the same prompt. So I add a helper that writes the lines and, on `Changed`, asks the yes/no question. Only on a yes does it write again with `Agreed` true, and any failure is shown through FileFailureText. Callers that already confirmed in a save dialog pass `Agreed`. WriteTextFile keeps calling WriteFileBytes with the defaults. I still need to check that ReplaceCheck treats `TFileList::None` so that those writers are not blocked. ReadListLines also has to pass its list through to NoteUnreadFile, so a refusal is recorded against the right list.

For temporaries, the name `.name.XXXXXX` tells nothing about who made it. I put the writer's pid into it, and sweep the folder before each write and once at window start for the settings, history and list files. A matching entry is removed only if all of these hold:
- the pid part parses fully and is positive;
- the suffix is exactly six characters;
- the writer is ours, or `kill(pid, 0)` reports ESRCH;
- a no-follow stat shows a regular file owned by the effective user.

EPERM means the process exists, so that temporary stays. A reused pid makes a dead writer look alive, which only leaves a file behind, the cautious way to err. Old temporaries without a pid have no dot in the remainder, so they are skipped.

On the read side, ReadLinesWithin begins at byte 0. KeepLeadingFeff prepends a mark when the text starts with U+FEFF. The reader probably strips only one mark, so the kept U+FEFF becomes part of the first line. Splitting should begin past every leading EF BB BF. The bytes themselves stay unchanged for rewrites.

Tests should cover these cases:
- An external modification or a touch makes a list save return `Changed`, and an agreed save replaces the file.
- Two saves in a row from the same list both go through.
- A chmod alone does not count as a change.
- A stale temporary with a dead pid is deleted, while one with a live foreign pid, a symlink, or a malformed name is kept.
- A file that opens with two byte-order marks reads back with a clean first line.